When the program folder or the database file is write-protected, starting the program with an existing database should still work. It should open the data for reading only and skip the version upgrade. The user should be told once that changes cannot be saved, so a read-only install or network share remains usable for viewing.

Today Open either creates the database or, for an existing one, opens it normally and always runs the version step through feedback.Try with DbUpgrade::DB_Version. In a folder without write rights that step probably fails, or SQLite cannot create its journal. The user gets an upgrade failure instead of a usable read-only session. Start only carries open and gesamtVerbandId, so the caller has no way to know why saving later goes wrong.

I add a readOnly field to Start and document in the header comment that the version step is skipped in that case. In the implementation I test writability up front: can a temporary file be made in AppPaths::programDir(), and can the file be opened ReadWrite? If not, I pass QSQLITE_OPEN_READONLY alongside the busy timeout. I check the folder as well as the file because SQLite needs the folder for its journal. A new database in such a folder cannot be made, so readOnly only applies when !isNew. InitDatabase shows a single exclamation. A test should pin down readOnly being set, the upgrade being skipped, and ReadGesamtVerbandID still being read.